The Add Doctor dialog's specialty box should offer the standard list of 23 specialties, running from General Practitioner to Urologist, and still accept free text. Nothing checks this today, so the list could drift or lose free-text entry without anyone noticing.

The existing test for adding a doctor opens TfrmAddDoctor as a modal and checks its title. It then clears the message log and clicks OK with an empty form, expecting the "Last name is required" warning. It never looks at the specialty combo, DBComboBox1. I want to pin down its contents: 23 entries, with "General Practitioner" at index 0 and "Urologist" at index 22. I also want to confirm the box is editable, so users can type a specialty that isn't listed. Checking the count and both ends catches truncation and reordering at either edge. It doesn't pin every entry, which keeps the test readable.

These checks belong inside the existing whenModal callback, before the OK click, because the dialog is only alive there. I'll fetch the combo with the child<QComboBox> helper by its object name. If the name differs the lookup probably fails, so that needs a look. The dialog's setup probably has to populate and configure the box to match.